Cancelling a smoothing, blur or colour-scaling run today goes through one abort flag that the whole process shares. If two computations run at the same time, for example two documents or a preview next to a full render, cancelling one stops the other too. An exception in one worker also trips that shared flag and so disturbs unrelated work. Each computation should be cancellable on its own, a failure in one should stop only that one, and callers that never cancel should see no change. The colour smoothing entry points need to honour this per-run cancellation all the way down to their inner row loops.

Right now every loop in the smoother asks AbortRequested(), a process-wide question with no context. MaximumStrip checks it before each row. The network strips get StopRequested, a no-argument callback that just forwards to AbortRequested. ForEachUnit also checks it before and after every unit. The counting strips presumably consult the same global inside MedianStripByCounting. Smooth, SmoothFollowing and SmoothColorBuffer carry no cancellation state of their own. Which computation is meant to stop depends entirely on one shared flag.

That is the root of the problem. With one flag, two concurrent jobs cannot be told apart, and the pool's documented behaviour of setting the abort flag when a call throws spreads one job's bad_alloc to everything running. The worker pool header is moving to a TCancelToken. ForEachUnit now takes the token as its second argument and sets it when a unit throws. So this file has to move along with it: accept a TCancelToken* and thread it to every place that currently polls the global.

I could stash the token somewhere global or thread-local and keep the call sites unchanged. That would just rebuild the shared flag in another form and break as soon as pool workers run units from different jobs. Passing it explicitly is clearer. I'll add a const TCancelToken* Cancel to TSmoothJob so MaximumStrip and the network path can reach it. The network strip's stop callback becomes StopRequested(const void*), which casts back and calls CancelRequested; the token travels as the extra field of TNetworkStrip. The void pointer probably keeps the vector kernels free of the token type. For the counting path I'll set strip.Cancel on TCountingStrip both in Smooth and in SmoothFollowing. In Smooth that means building a named local instead of the braced temporary, so the field can be set. The new parameter goes last on SmoothColorBuffer, Smooth and SmoothFollowing, and SmoothFollowing's fallback into Smooth must forward it.

Edge cases: a null token means nothing cancels. The pool comments say as much, and I'm assuming CancelRequested(nullptr) returns false; that is worth a look in the token header. SmoothFollowing waits in ready.Enter before smoothing. A cancel during that wait is only noticed once the strip body or ForEachUnit checks the token, unless TRowsReady has its own way to stop. I'll leave that alone but keep it in mind. The degenerate cases inside the strip lambda still return early regardless of the token.

Outside this file, the declarations in the smoother header need the new parameter. TCountingStrip and TNetworkStrip need their Cancel fields, and MedianStripByCounting and the network kernels need to honour them. The colour step and Gaussian blur callers are switching to pass cancel_ or their own token. Any remaining AbortRequested callers, and the old Abort header, need a sweep, as do the tests that set the global flag.

Tests should pin down several things. Cancelling one token stops its smoothing, and Smooth returns false, for each method: maximum, network and counting. A second smoothing running at the same time on another token completes with correct output. A null token runs to completion with output identical to before. A body that throws under a pool sets that job's token, and the exception reaches the caller, without touching another job's token. SmoothFollowing should be covered the same way, both when it falls back to Smooth and when it works in stretches.